Below about 1.5 kHz, the co-modulation cue only nudges the per-bin share, and the post-filter's frame-wide spatial gain still applies in full. That gain is decided from the upper band. In frames where the interferer leads the upper band, low bins that the talker actually leads get suppressed along with everything else. The cue is also weak because it is built only from the blocking reference's level. The goal is to attribute low-frequency bins more reliably and to stop the frame gain from cutting bins that clearly follow the talker, which improves room scores.

Right now `Follow_Body` takes log |u|^2 of the blocking reference in each bin from lo to hi. It correlates that level over recent frames with the log envelopes of the talker and of the interferer, and moves `share` by `shift` times half their difference. The cue is used only to move the share. The frame's spatial gain (`lower`/`upper` in `Apply_Body`) never sees it. Tuning suggests two gains here. First, the output y's level carries information that u alone lacks, so averaging the two logs separates the talkers better than either one does. Second, sparing talker-following bins from part of the frame gain helps on its own. Combined, they score better than either alone.

So I store the cue, defined as half of ct minus ci (a range of -1 to 1), in a new per-bin array `follows` in `TMvdrComod`. It is sized to `kMvdrMaxBins` so the post-filter can index it across all bins, and it needs to be 0 outside lo..hi. I should check that Init or Reset clears it. The level becomes 0.5·ln((u2+floor)(y2+floor)). `MvdrComod_Attribute` gains a y argument placed before x0, and the dispatch signature has to change to match. In `Apply_Body`, the frame gain becomes half + (1−half)·kComodSpare·max(follows,0), with `kComodSpare` set to 0.5.

I am not pulling the gain down when the cue is negative, because that trades 0 dB rooms against 8 dB rooms. The header comment should describe the new level and the sparing. The existing test sets y to X0, which keeps the expected direction of the share's movement unchanged. It should still pin down that bins below the band stay untouched.